The rendering tool's error messages are always in English, even when the library or the user asks for Chinese. A map with no pictures, a missing tile table or a map library that cannot be connected should be reported in the session's language. That way Chinese-speaking users can see why a render failed.

MapTiles::open reports its failures by setting error to fixed English text built with QStringLiteral. That covers a selected map whose prefix_ is shorter than two characters, a library with no tile table or tile key, and a ConnectSlot that fails on one of the map slots. The session already keeps a language choice in AppGlobals::LanguageFlag. ToolSession sets it from the language asked for, or from SysName when none is given. These messages never look at it. I'll switch each one to the project's two-language Tx helper, giving the English and a Chinese form. That means including platform/AppGlobals.h here. The rest of the tool, meaning ToolSession, RenderSelectedMap and main's write error, is getting the same treatment, so the wording stays consistent.

The "has no pictures" message should use exactly the same pair as the one in RenderSelectedMap. The %1 placeholder must survive in both forms so that .arg(name_) still fills in the map name. Tx is probably evaluated when the error happens, so the flag only has to be set before open runs, which ToolSession handles. A test should open a map without pictures with LanguageFlag at 1 and at 0, and check that the Chinese text and the English text each come back with the name filled in.